The checks mix two different things today. Real warnings share a list with plain notes that compare a page's result with a classical textbook relation. A finding also says nothing about what to do, where the manual explains it, or whether an engineer has already judged it acceptable.

The printed report and the command-line error output should show each finding with its advice, its manual chapter and any "posouzeno" mark and comment stored in the project. The classical comparisons should appear in their own section, so a reviewer can tell real problems from reference figures.

The report test currently builds findings from four fields: severity, field name, row and text. It checks that the PDF shows them as "varování řádek 3, …" and "chyba …". The checks themselves emit a Smetana-length or Bélanger comparison as a Note finding whenever the difference exceeds kComparisonTolerance. That is the mixing I want to end. Those comparisons become a separate list with their own columns: the quantity, the page's value, the classical value, the relation, the difference as a number and as formatted text, and a row. Each finding gains two more strings: what to do, and the manual anchor it links to, such as "k-skok". The project info gains reviews, keyed by page and by reviewKey of the finding text, together with the engineer's comment.

The report test needs to cover all of this in one PDF. I keep the two existing findings, with empty advice and anchor, and their old assertions. This shows that a finding without the new parts renders exactly as before and that "Bez nálezů." stays absent. I add a third finding with advice "posuňte Fr." and anchor k-skok, plus a review of that finding with a comment. The PDF should then contain "Co udělat: posuňte Fr.", "Posouzeno: rovnanina." and the chapter reference "(Příručka, kap. 6: „Druh skoku“.)". The anchor maps to a chapter number and title, so the report has to resolve it rather than print the raw key. The mark "posouzeno" should also appear beside the severity.

Text extracted from the PDF reads table cells line by line, so the two columns interleave. I therefore assert on each fragment separately and not on one joined string, using QVERIFY2 so that a failure names the missing fragment. For the comparisons I check the heading "Srovnání s klasickými vztahy" and the row "7,4 m 8,9 m −16,7 %". The row shows the page and classical values next to each other and the difference with a Czech decimal comma and a true minus sign.

The command-line path writes findings to standard error and writes the comparisons after them. Its test insists that after the first "Kontrola návrhu (" line every line is empty or indented. A new header line, "Srovnání s klasickými vztahy:", would break that rule. I allow exactly that line and nothing else, so stray unindented output is still caught. The checks' own tests and the main-window test probably need matching updates, and I still need to confirm them against the reworded Froude messages.